Requests sent through the HTTP helper cannot be stopped by whoever started them. Once an attachment fetch is under way, it runs until it completes, fails or hits its time limit, even if the user no longer needs the result. The caller should be able to end a transfer in flight. A request that is already marked as unwanted when it starts should be aborted at once. In both cases the waiting call should fail with a network error rather than return a partial body. For now this is needed for plain sends and attachment byte fetches.

Today `send` hands its reply to `finish`, which owns the reply and starts a deadline timer whose only job is to abort on timeout. It then awaits `waitForFinished` and builds a `Response` from whatever arrived. The only thing that can end a transfer early is that timer, so a caller that loses interest has no hook. I want a small object that the caller and the running transfer share. It carries a sticky cancelled flag and a callback that the transfer installs while it is in flight. I make it a `shared_ptr` because the caller keeps it to call cancel later, the coroutine keeps it across suspension, and neither owns the other's lifetime.

Inside `finish` I install the callback after the deadline starts. It holds a `QPointer` to the reply, so a reply that is already gone is never touched. It also holds a reference to a local `cancelled` bool in the coroutine frame, which stays valid while the coroutine is suspended. If the handle was cancelled before we got here, I run the callback immediately. After the wait returns and the deadline stops, I clear the callback, so a late `cancel()` only sets the flag and cannot reach a dead frame. Then, if the callback fired, I throw a `NetworkError` of kind Http with "cancelled". That keeps a user abort apart from the deadline's abort, which still goes through the normal status handling. The parameter defaults to empty, so `receive` and other callers of `finish` keep their behaviour.

Besides the header, `Api::fetchBytes` and `attachmentBytes` need to pass the handle through. The local backend path ignores it, and the header comment should say so. Tests should pin down four things: cancelling mid-transfer raises NetworkError, a pre-cancelled handle aborts immediately, cancelling after completion is harmless, and the callback is empty again once the request ends.